The status schedule test that checks deadlines stay on the grid after a late cycle relies on real sleeping against the steady clock. Because of that, it can only make loose claims: the offset is a multiple of the period, the deadline is roughly near now, and lateness is at least 12 ms. A loaded machine can oversleep and make the checks fragile, and the exact skip behaviour is never pinned down. I want the test to control time, so it can assert exact deadlines, remaining time and lateness deterministically.

Today CStatusSchedule reads Clock::now() directly in Start, Remaining and Begin. The test therefore has to sleep_until real deadlines. Then it can only check that the deadline is on the grid modulo 5 ms, that it is later than now minus a period, and that MaxLatenessUs is at least 12000. Oversleeping by the OS shifts the measured lateness and the time of each Begin, so those cannot be compared with equality. The specific rule that deadlines missed by more than a period are skipped, not caught up, is never checked directly.

I'll give the schedule an injectable clock: a plain function pointer returning Clock::time_point, defaulting to &Clock::now. Existing callers then keep their behaviour, and no std::function allocation is added. A function pointer means a captureless lambda, so the test's time has to live in a global, g_scheduleNow, starting at an arbitrary 1000 s. Every read of the current time inside the class goes through m_now. Any other now() call sites in the class probably need the same treatment and still need a look.

With stepped time the test can assert exact values. After Start, the first deadline is now plus 5 ms and Remaining is exactly 5 ms. Beginning 300 µs late moves the deadline to first plus 5 and records lateness 300. Beginning 12 ms after that deadline, at first plus 17, skips first plus 10, which was missed by more than a period, and lands on first plus 15. That deadline is already past, so Remaining is zero, MaxLatenessUs is exactly 12000, and Cycles is 2.